The disassembler treats a relative call or jump as having a 16-bit target when it carries the address-size prefix (0x67). On the CPU, the operand-size prefix (0x66) is what does this. Fix it so listings decode these branches correctly. Symbol lookup by the low 16 bits and 4-digit target output should keep working.

Today the symbol tests build a 16-bit call target from 67 e8 fc ff. They expect "call    low (1000)" and "call    low+0x10 (1000)". So the decoder probably reads a rel16 displacement and truncates the target whenever the address-size prefix is present. That is wrong for a near relative branch. In 32-bit code, 0x67 does not change the width of the displacement or of the target. Only 0x66 shrinks the displacement to 16 bits and masks the new IP to 16 bits. Real code with a stray 0x67 is therefore mis-sized, and the bytes after it are decoded out of sync. I want the rel16 decision tied to operand size, not address size. I will check the decoder for every relative branch form that shares this logic.

The tests then need the 66 prefix. The existing expectations should still hold unchanged: the lookup by low 16 bits, the plain name for an exact hit, name+0x10 for an offset, and the four-digit address. A useful extra check would be that 67 e8 now consumes a full rel32. The expected target there depends on where the listing starts, which I still need to confirm.